The split listing reads each range of a record file in one of two ways: through a memory mapping of the file when one can be made, and through ordinary block reads when it cannot. The mapped way needs its own machinery just to notice when another program shortens the file mid-listing, and carries its own tests for pages lost under the mapping. I want every range read the same way, through the record file's ordinary range scan in blocks. Results, failure reporting, cancellation and progress must stay as they are, so there is one read path to reason about.

Today `PartedRun` holds both the `RecordFile` and a `MappedFile` that `scanInParts` builds over the whole file. In `run`, the visitor lambda checks whether an earlier range has already failed (throwing `Overtaken`), checks the cancel flag, counts records for progress, and hands each record to `scan_.visit`. Then it branches. If `map_.mapped()` is true, it goes through `readMapped`. Otherwise it calls `file_.scanRange(r.first, r.last, visit, kPartBlock)`.

`readMapped` is where the weight sits. It asks the mapping to pre-fault the range. It calls `ioStep(IoStep::Read)` once per block of `kPartBlock / recordSize` records so that a test's hook can fail it. It touches each record before visiting it and checks `map_.lost()` to catch pages cut from under the mapping. At the end it compares `fileSize` against the range's end, because a page cut in the middle faults nowhere. All of this exists only to make the mapped path fail the way a read already fails. The plain path gets that from the reads themselves, so the duplication is the problem.

I considered keeping the mapping and hardening it further, but that goes the wrong way. Every new failure mode of a mapping, such as truncation, lost pages, or a partial last page, needs another hand-written check that ordinary reads give for free. So I am removing the branch. `run` will call `file_.scanRange` directly with the visitor inline, still passing `kPartBlock` as the block size. `readMapped` and `shortened` go away, along with the `map_` member, the constructor parameter, the `MappedFile` construction in `scanInParts`, and the include. The visitor's body stays as it is, so `Overtaken`, `Cancelled`, progress reporting every `kReportEvery` records, and `scan_.visit(i, k, bytes)` behave as before. The serialized `IoHook` set up in `scanInParts` stays too. Read announcements now come only from whatever `scanRange` does per block. I need to confirm that `scanRange` announces each block through the hook the same way, because the test where a read fails on any thread depends on it.

Edge cases: a range shorter than one block, and the last range, whose end may not fill a block, are now handled entirely by `scanRange`'s own bounds. A file shortened by another program during a listing should now surface as whatever failure `scanRange` raises for a short read. The message is probably not "ends before the record", which came from `shortened()`. Callers that matched on that text would need a look. The existing catch in `run` still routes any such exception to `failed(i, …)`, so the first failure in file order still reaches the caller.

Elsewhere, the test that shortens the file during a listing and expects "ends before the record" no longer fits, because it asserted the mapped path's message. The `MappedFile` test about pages cut from under the mapping has nothing left to guard here, so both go, along with the `fcntl.h` and `mappedfile.h` includes in that test file. Whether `MappedFile` itself is still used anywhere else needs checking before deciding if it can be deleted.

What the remaining tests should pin down: a split listing yields the same records, in the same order, as a single pass for any number of parts. An injected read failure on any thread reaches the caller as the listing's problem. Cancellation still stops every thread. Those guard the one path that now carries everything.